Two statements in `BookLinks::linkFor` run past the project's line-length limit and do not match the formatter's style: the assignment of `request.clickedText` and the `name` computed for file links. They should be rewrapped so the file passes a format check and is easier to read. Behaviour must not change.

In `linkFor`, two statements each sit on a single line that is too long. One is the `dynamic_cast<TZEBtesto*>` around `set_.objectByKindAndIndex(kindNumber(TOggettiHel::testoHtml), fromPage)` that fills `request.clickedText`. The other is the `windows1252ToUtf8` call in the `fileLink` case, which picks `plan.file->FileName()` or falls back to `plan.file->Name()`. Neither needs new logic, only a line break. I break each right after the `=` and indent the right-hand side on the next line, which is how the formatter wraps an assignment when the expression fits on the continuation line. I could split inside the argument list or the conditional instead, but that scatters a short expression across several lines and is less readable.

Nothing else in the function changes. The surrounding code still builds `shell::LinkRequest` and `shell::LinkContext` the same way, and the `epub` media-type filter is untouched. Other export sources are getting the same formatter pass, so I keep this file consistent with them. No new test is needed. The build should stay clean, the existing link-export tests should still pass unchanged, and a formatter check on the file should report no differences.